Deleting a custom profile can leave its folders half renumbered. When a folder cannot be moved, the failure goes unreported, and the profile names then point at the wrong settings. Deletion should either fully succeed or leave everything untouched, and it should say why when it fails.

Today RenumberCustomProfiles removes profile n's folder outright with removeRecursively. It then renames each higher folder down by one with QDir().rename and ignores every result. It always returns the log lines. If a rename fails partway, say because a file sits where a folder should go, the deleted profile is already gone and some folders have shifted while others have not. The caller has already dropped the name and rewrites the settings, so names and folders no longer match.

I want all-or-nothing behaviour. First I move profile n's folder aside instead of deleting it. Then I do the renames with std::filesystem and record each one, and on any failure I undo them in reverse, including the move aside. The aside folder is removed only at the end, and a leftover from an earlier attempt is cleared first. The caller learns about failure through an optional error string, which is cleared on success. On failure no lines are returned. The header comment and signature need to say this.

Delete in the controller must call this before changing names_, and on error it logs the reason and returns. Tests should cover a squatting file that blocks the first move, a later move, and a middle deletion. In each case every folder must keep its contents and the directory entry count must stay the same, with nothing left aside.